Three of our SQL rewrites produce output that changes meaning or fails on the target.

On the transfer path, IN-list members are separated by blanks instead of commas. A member wrapped in its own brackets then comes out as "0 (J)", which reads as a call of 0.

{fn REPEAT(s, 0)} is replaced by a plain '' literal. That gives the empty string even when the string is NULL, although every other count returns NULL for a NULL string.

DAYOFWEEK, QUARTER and DAYOFYEAR expand to unbracketed arithmetic. Used inside a larger expression, they bind wrongly.

All three should keep their meaning on both paths.

The grammar cases show the current output for each of the three problems.

For IN lists on the transfer path, the separator commas are dropped and blanks are written instead. The bracket records replay as written, so "D IN (0, (J))" becomes " (0  (J) ) ". The other side keeps "(0,  (J) )", which is fine. On the transfer side the target sees "0 (J)" and reads it as a call, or as a syntax error. The nested case "(?, (ID + ID), ((2)))" does the same thing with "7   (ID + ID)   ( (2) )".

For the IN-list brackets, I don't want to drop every bracket inside a blank-separated list. Brackets inside a member, such as a function argument or a sub-expression, still matter. Only the pair that wraps a whole member, plus any pairs sitting directly inside that pair, should go.

So at translation time, when a list member turns out to be wholly bracketed, I'll mark its open and close records with a distinct flag value. That is why the bracket flag operand becomes a uint16 holding "written" or "list member" rather than a bool. Replay then skips a list-member bracket only when the path is not DRDA and the blank-comma depth is above zero. On the DRDA side the marked brackets are still written, so that output stays byte for byte the same.

A few other pieces follow from this:
- EmitParenthesis has to return the position of the record it wrote, so the marking can go back and patch it.
- The stream needs helpers to read the code at a position, set the flag there, and find the matching bracket.
- Marking must not happen while records go into a function argument rather than the stream. That is what writing_argument is for.

The expected transfer results become "(0 J)", "(J 0)" and "7  ID + ID 2". The last one is fine because the blanks separate members and "ID + ID" stays a single expression. The nested subquery case should also come out as "(0 J)".

REPEAT with a literal zero count currently writes " '' ". That ignores NULL propagation: REPEAT(NULL, 0) should be NULL. I'll write SUBSTR(s CONCAT ' ', 1, MIN(0, LENGTH(s))) through the same form writer the other counts use, with the argument substituted twice. The CONCAT ' ' keeps SUBSTR valid on an empty string, and MIN(0, …) gives length 0. A NULL string makes LENGTH NULL, so the whole result is NULL.

For the date functions, DAYOFWEEK and QUARTER currently come out as MOD(…)+1 and INTEGER(…)/3 with no brackets. DayOfYearExpression returns a bare difference. WEEK is already bracketed. Something like {fn DAYOFYEAR(D)} * 2 would then bind wrongly, so I'll wrap the other three in brackets of their own. The DAYOFYEAR change is in DayOfYearExpression itself. The DAYOFWEEK and QUARTER expansions should get the same bracketing, but where they are produced still needs a look.

WEEK builds on the day-of-year pieces, so I need to check that its text doesn't change unexpectedly. The test keeps its expected WEEK text as it is.

The tests should pin down three things:
- the exact transfer-path IN-list outputs, with the non-transfer outputs unchanged;
- the new REPEAT zero form on both paths;
- the bracketed date expressions.

The function-argument case LAND(A, (B)) must also keep its brackets on both paths, because it is not an IN list.